Whether the last session's documents reopen at start-up lives only on the application object and always starts out as "yes". So a person's choice is never kept with the profile's settings. The choice should persist like other settings and decide the next start.

Today CDvw32App carries a member flag, m_reopenDocuments, that defaults to true. InitInstance reads it to decide whether to call GetDocumentsToReopen, and SaveOpenDocuments reads it to decide whether to write any paths. SetReopenDocuments only changes that member, so the choice dies with the process. Each new start sees true again. The test even needed a DravikApp subclass to flip it before start-up. I want the choice to live in the kernel's Settings struct as reopenDocuments, default true. It gets a "ReopenDocuments" binding so it is read from and written to the profile like ServerMode or Diagnostics. I'd rather not add separate profile reads in the app. The member goes away. SetReopenDocuments becomes static and, with a new static GetReopenDocuments, goes through GetSettings(), since the value no longer belongs to one app instance.

Both readers, InitInstance and SaveOpenDocuments, switch to the getter. The test should set the choice during a session and stop. It then resets the in-memory settings so the profile alone decides, and starts again. It checks that the getter returns the saved value and that documents reopen only when it is true, for both true and false.